The secant and circle-cutting rules of the plane rule catalogue carry bare integer priorities such as 73, 59 or 46. Nobody can tell what a number means or where a new rule should slot in without reading every other family. Ids mix kebab-case and camelCase, and two different rules share the id "circle-center-radius-cuts-sides", so a report or test keyed on id cannot tell them apart. The whole family is also one long table. I want each rule's run position stated as a named stage plus an order within it, every id unique and camelCase, and the family split into readable groups. The order in which rules run must not change.

Right now secantRuleSources returns one flat vector. Each PlaneRuleSource entry gives an id, an int priority, an english flag, trigger tokens, a pattern and a handler. The priorities in this family are 73, 71, 70, 67, 67, 59, 58, 58, 58, 57, 57, 49, 49, 48, 47 and 46. They only mean something relative to the numbers in the tangent, shape and other families. Two entries, the "each line with its own point" reading and the givenCircleCuts reading, both use the id "circle-center-radius-cuts-sides". The catalogue test lists ids with priorities and so cannot tell them apart.

The header is getting a RuleBand enum and a RulePriority struct. The bands run in order: Figures, Frames, Circles, Constructions, Secants, Meets, Fallbacks. Each priority also has a step within its band, and runsBefore compares band first, then step. Rules with equal band and step run in catalogue order, meaning the order of the families and then the order within each table. I need to carry the old numbers over so that relative order stays the same. My mapping is 73 to {Circles, 3}, 71 to {Circles, 5}, 70 to {Circles, 6}, 67 to {Constructions, 2}, 59 to {Secants, 0}, 58 to {Secants, 1}, 57 to {Secants, 2}, 49 to {Meets, 3}, 48 to {Meets, 4}, 47 to {Meets, 5} and 46 to {Meets, 6}. Rules that shared a number still share a band and step. That matters for the three rules at 58 and the three pairs at 67, 57 and 49, because their relative order now rests entirely on table order. It also has to agree with the other families. The tangent family is moving to the same scheme: its 66 becomes {Constructions, 3}, 64 becomes {Constructions, 5} and 63 becomes {Constructions, 6}. So my 67 at step 2 sits correctly before those. I'll check the rest against the full old list in the catalogue test.

I could keep the integers and just add comments, but that leaves the core problem in place: you cannot see where a rule belongs. I could also replace the single vector with a map keyed by priority, but that would lose the tie-break by table position that equal priorities rely on. Using a band with a step keeps ties intact and makes the stage readable at the call site. I'll put `using enum RuleBand` inside each table function so entries can read {Secants, 1}.

I'll split the family in an anonymous namespace. circleMeetRules covers circles meeting circles and lines through a point cutting a circle, running from twoCirclesCenterRadiusMeet through secant. sideCutRules covers circles cutting sides, chords at a foot, bisectors and parallels cutting a circle, starting at circleCenterRadiusCutsSides. The cut falls exactly where the old single table had those rules next to each other. So joining the two with joinRuleTables, in that order, reproduces the old sequence. joinRuleTables is declared in the header and takes an initializer_list. It needs a definition in a shared source file, which I still need to write or confirm. Each handler, including the inline lambdas, moves along unchanged.

For ids, the kebab-case ones become camelCase: twoCirclesCenterRadiusMeet, perpDiameters and circleCenterRadiusCutsSides. The second of the duplicate pair becomes circleCenterRadiusCutsSidesInTurn, since it reads "lần lượt" lists. Any code that looks rules up by the old strings needs a search. Tokens and patterns stay byte-for-byte the same.

The catalogue test should list every rule with its RulePriority in catalogue order and check that the compiled catalogue matches that list. It should also check that rules run in non-decreasing priority order under runsBefore, and that ids are unique. That last check would have caught the old duplicate. The existing check that narrower readings are not read again by general ones should keep passing unchanged, which confirms the run order survived.